Every file writer starts a scheduler of its own, with its own worker threads. A program that opens many log files therefore gets many threads that mostly sit idle, and the count grows with every writer. I want all file writers to share one scheduler, so that the thread count stays bounded however many writers exist. One type's records must still be written one at a time in arrival order. Different types and different writers should still run in parallel. Closing a writer must still wait for all of its own records and for no one else's. The existing tests must keep checking queueing, back-pressure and buffering.

Today the `LoggerTypeFileWriter` constructor builds a fresh `MultiGroupTask`, and `NewLoggerTypeFileWriter` starts it. `LogWrite` posts each record with the bare type string as the group key. That is fine while the scheduler belongs to one writer. Once writers share it, two writers that both log the empty type "" would land in the same group. They would serialise against each other, and one writer's full queue would block the other's callers. So the group key has to name the writer as well as the type. I'll give each writer a unique prefix drawn from a process-wide counter and expose `GroupKey(type)`, so that code outside the writer can find its groups.

The tests in this file reach into the scheduler directly. `GroupBlock::Hold` posts a blocking task with the type as key, and the full-queue test looks up `FindChannel("")`. Both now need `w.GroupKey(type)`, or they would block or inspect a group the writer never uses. The block only works if it occupies exactly the group that the writer's records go to.

The counters are the harder part. `PushFailCnt()`, `PopCnt()` and a group's `queue_size` are per scheduler. On a scheduler that every writer in the test process shares, other tests' writers, some perhaps still draining, would add to them. The buffered test waits for `PopCnt() == 10`, which would not be reliable then. So `NewLoggerTypeFileWriter` takes an optional scheduler, defaulting to the shared one. The two tests that rely on counters make their own with `task::NewMultiGroupTask()`, start it, build the writer on it, and set the `%M\n` format themselves, since the usual helper presumably does that. They also stop the scheduler at the end, after the writers are closed. The other tests can stay on the default shared scheduler, which also exercises it.

I'm not keeping one scheduler per writer, because that is the thread growth I want to remove. Per-writer counters on a shared scheduler would mean changing the scheduler's bookkeeping for a test's convenience. Injecting a scheduler is simpler and also useful to callers. Close needs its own answer. It can no longer stop or drain the scheduler, because other writers use it. Instead the writer counts its posted but unwritten records in a shared `Pending` and waits for zero. The count is taken before the closed check, so a record racing with Close is either waited for or reported as `kErrPostStopped`. The counter is shared with the tasks because a task may finish after the writer is gone.

The shared scheduler is never destroyed, and its workers live until the process ends. So an idle scheduler must not spin. That is probably why the scheduler's idle loop needs a single poller that wakes every `kPollInterval` while groups exist, with everyone else sleeping until woken. I still need to check that records posted into an idle group are picked up promptly.

The tests should pin these points. With the group held, the caller stops at exactly 4096 queued records instead of dropping any. After release, every record reaches the file in order, nothing goes to stderr, and `PushFailCnt()` is zero. Buffered records stay out of the file until the buffer fills or Close runs. A record after Close is still reported rather than silently lost.